When the report runs out of memory on a large DEM, karvo-report dies on an uncaught std::bad_alloc and gives no useful message. It should instead print an "ERROR: " line naming the DEM, send it to the stream its other messages use, and exit with a distinct status.

Right now main makes a ReadProgress when needed and then returns runReport(*options, std::cout, std::cerr) directly. A std::bad_alloc thrown anywhere inside that call escapes main, so the process terminates with a runtime abort and not an ERROR line like the readers' refusals. I want a try/catch around just that call. That covers allocations made while reading or analysing, and it avoids touching every allocation site. Catching std::bad_alloc specifically, and not every exception, keeps other failures from being misreported as memory shortage. The catch needs <new>.

The message has to go where the model's lines go. With Text format that is std::cout, but JSON or CSV fill standard output with data, so there it goes to std::cerr. It names options->dem in quotes. I return 255, so it is told apart from normal failures, and I use std::endl so the line is flushed. A test should run the binary under a data limit, using the test helper's new "before" argv prefix, and check the error text, the stream and the status. Such rows probably need skipping under AddressSanitizer.